Gain automation is applied in two places in the score renderer: once for each instrument's bus and once after the master compressor and limiter for master fades. Both loops walk the frames in 64-frame blocks, sample the curve by row and scale left and right, but the code is copied, and the master rule (a fade only lowers the level and is silent at -90 dB or below) lives inline in one copy. The gain logic should exist in a single place so the two paths cannot drift apart. Rendered audio must not change at all.

Right now `render_score` has two nearly identical loops. For each instrument, it scales `bus_l` and `bus_r` by every automation whose `instrument` matches `ii`. At the end, after `compress` and `limit`, it scales `out.left` and `out.right` by every automation with a negative `instrument` and `param == "gain"`. Each loop steps `b` in blocks of 64 frames, evaluates `a.value_at(row_of(b / kSampleRate, row_s))`, converts with `db_to_gain`, and multiplies up to `min(frames, b + 64)`. The only real difference is the master rule: a level at or below -90 dB gives exactly zero, and anything else is capped at unity gain.

I want a small helper in the anonymous namespace, next to `row_of`. It takes the automation, `row_s`, a flag for fade behaviour, and the two channel vectors. It takes the frame count from the left vector instead of a separate `frames` argument. That works because the bus and output vectors are probably sized to `frames` already, but I should confirm both are. I considered two helpers, or a lambda for the gain mapping. A single boolean is simpler, because there are only two behaviours and the fade rule is short. The helper's comment should state the fade rule so it stays documented.

Behaviour has to stay bit-for-bit. The old master path applied the unity cap in double and then cast to float. Doing the cap after the float cast gives the same result, because 1.0 is exact and the float rounding of the gain can be taken before or after the cap without changing the value. Instrument automation keeps no cap and no -90 dB cut-off, so it can still boost. The selection conditions at both call sites stay exactly as they are. Only the block loop moves.

A test should render a score with instrument gain automation and a master fade, and check the output is identical to what it was before. It should also pin that a master fade at or below -90 dB produces exact zeros, that a positive-dB master point does not raise the level, and that instrument automation above 0 dB does amplify. A frame count that is not a multiple of 64 covers the short last block.